Trimming trailing blanks from MARC-8 subfield text in Utf8MarcRecordClass::SfdMarc8TrimEnd copies the preceding code and the whole text into a new string every time the text has no delimiter, even when nothing needs a careful read. That is wasted allocation and copying on the common path, for every subfield of every record. The result must stay exactly the same.

Right now, when sText has no kDelimiter before last, SfdMarc8TrimEnd reserves and fills sCodeAndText with sCode followed by sText. It does this before it knows whether any escape is present. It then searches that joined string for marc8::kEscape, and only if it finds one does it run ReadMarc8Units. Most text has no escape, so the copy is almost always thrown away. The escape test can be made without joining anything. I look in sCode, but only when there is no delimiter, and in sText from the delimiter (or 0) up to last. The part from last on is the trailing blanks, so it cannot hold an escape, and excluding it changes nothing.

Only inside the escape branch do I build sRead. It is the tail of sText from the delimiter, or sCode joined with sText when there is no delimiter and sCode is not empty. The blank index becomes sCodeRead.size() + last - from, which matches both of the old formulas. When sCode is empty and there is no delimiter, reading sText directly gives the same bytes as the old empty-plus-text join. Tests should pin down several cases. An escape only in sCode with no delimiter must still trigger the careful read. An escape in sCode must be ignored once a delimiter follows it. Text with no escape must trim as before. An empty sCode must behave as before.